When a commit of saves left over from the last run meets git that gives no answer in time, because the machine is slow or busy or one step runs long, the leftover sweep treats that batch like any other finished batch. Those notes count as looked at even though nothing answered for them, and the sweep may stop until the next start. Such a miss is usually passing. The sweep should try the same notes again, in smaller pieces, after a pause that grows each time. It should give up only after a bounded time, and a stop request must cut a pause short.

Today `LeftoverCommit::Run` takes a batch out of `remaining_` and hands it to `CommitChanged`. It then adjusts the batch size from the slowest step: the size doubles up to `kMostBatch` below 500 ms and halves down to `kLeastBatch` above 1500 ms. It clears `inFlight_`, logs progress from `lookedAt_`, and if the result is not sound it warns that the rest waits for the next start. Nothing tells it that git ran past its bound rather than failing. So a timed-out batch is never put back, and `lookedAt_` already includes it. I am giving the client interface a `Missed()` query that defaults to false. `BoundedGitClient` sets it from whether its step got an answer, so other clients keep their current behaviour.

In `Run`, a miss puts the batch back into `remaining_` and takes its size off `lookedAt_`, so the progress line does not count those notes twice. It also halves the size, because a smaller batch is more likely to finish inside the bound. Then it waits on `changed_` for `pause` before continuing the loop. The pause starts at one second, doubles after each consecutive miss, and goes back to one second after any batch that was not missed. I want growing pauses, not simply retrying at once or only shrinking the batch, because a busy machine needs time to recover, and an immediate retry would probably just hit the bound again. Once the pause has reached `kLongestPause`, a miss is no longer retried and falls through to the existing handling. Whether `CommitChanged` reports such a batch as unsound, so that it waits for the next start, still needs a look.

The pause must not delay shutdown. I wait with a predicate on `stopping_`, which means `Stop` and `StopAll` now have to notify `changed_` after setting the flag, or a stop could sit out a full pause. After the wait the loop continues, and I expect its top to see `stopping_` and leave. That is worth confirming.

A test should use a fake client that misses a set number of times. It should pin down that the same paths come back in a smaller batch, that `lookedAt_` is not double counted, that pauses reset after a success, that a stop during a pause returns promptly, and that repeated misses end the retries.